The About dialog leaves too much empty space. The disclaimer text block is taller than its text needs, so the etched separator, the OK button and the bottom edge of the window all sit lower than they should, and the dialog looks unbalanced. Tighten the layout so the text, separator and OK button sit closer together and the window ends just below the button.

frmAbout uses a fixed size of 7080 by 4920 twips. The disclaimer label starts at 2220 and is 1500 twips tall. The second etched line is at 3840, and cmdOK is placed at 4080. The label is taller than the paragraph it holds, which leaves a blank band above the separator, and everything below it is pushed down by that slack. I'll cut the label height to 1260, which trims 240 twips. Then I'll shift Line1[1] and cmdOK up by 300, to 3540 and 3780. The window height drops by 420, to 4500. That keeps the button's gap to the bottom edge at about 285 twips, close to the old 405. Neither the horizontal positions nor the widths change, because the dialog is built with placeTwips on fixed coordinates and only the vertical slack is the problem.

The main risk is clipping. The paragraph has to wrap at 6600 twips wide and still fit in 1260 at the default font, so I need to check that. The OK button must also remain fully inside the window. Some sibling dialogs, such as the TOVI disclosure and changes forms, are getting the same kind of height trim, and the legend dialog is being widened. A test should confirm that cmdOK's bottom edge lies inside the fixed height, and that the label's text height fits its rectangle.